When the site dialog opens, the name field should have the keyboard focus with its current text selected, so that typing replaces the old name at once. This makes quickly renaming a site, for example "Zurich" to "Point", possible without first clicking or clearing the field.

The dialog holds a QLineEdit with the object name "name", alongside latitude and longitude fields and a map whose marker follows them. The requirement is that, once the dialog's window is active, QApplication::focusWidget() is that field and its text is fully selected. If focus goes elsewhere, or the cursor just sits at the end of the text, typed keys either miss the name or get appended to "Zurich". I still need to check the dialog constructor for how initial focus and selection are set. Relying on tab order alone probably does not select the text, so I expect to set focus on the name field and select all of it when the dialog is built or shown.

The test opens the dialog on SiteRecord{"Zurich", 0, 0, 0, {}}, activates it, and waits with qWaitForWindowActive, because focus only counts once the window is active. It then asserts that the focus widget is the name field, sends "Point" with keyClicks, and expects the text to be exactly "Point". That catches missing focus and missing selection alike.